The large-file JSON test is meant to produce text that outgrows the writer's chunks, so that every pattern offset meets a block end and a mid-write failure can be checked for loss. At its current size it may no longer reliably do that. Enlarge the document so the test keeps exercising those paths.

The test builds one string by repeating a seven-unit, thirteen-byte pattern 40000 times. That gives 280000 units and about 520000 UTF-8 bytes per string. It then adds that string 16 times to an array, plus an "end" marker. That is roughly 4.5 million units, as the comment says. The test only means something if the serialized text is clearly larger than the writer's chunks and crosses many block boundaries. The margin over the chunk size is probably no longer comfortable, perhaps because of how the writer buffers elsewhere. That needs a check against the actual buffer size rather than an assumption.

The simplest lever is the repeat count. Changing the pattern or the 40000 repetitions would disturb the offset coverage the comment depends on. I'll raise the loop from 16 to 24 copies, about 6.7 million units, and update the comment to match. The assertions, the trailing "end", and the expected output built from CreateJson all stay as they are, so the test still pins down that the file is whole and that a failure loses nothing.